The mirror window cannot act on the phone's wider state. From the More panel or a hotkey I cannot open the phone's files, desktop or camera in their own windows, pop the app in front out into a separate Mac window, keep the phone awake, change the mirroring frame rate, switch the phone's keyboard language, ring a lost phone or disconnect it. These are everyday controls, and without them users have to reach for the phone or a terminal. The keep-awake choice and the frame rate should persist. Rapid repeated language switches should collapse into one. The ring control should show as unavailable, with the reason, when this build has no find-my-phone service.

Today the class owns the More popover, the hotkeys, the panels, toasts, the quick bar and the recording badge. Nothing in it reaches the other windows a phone session can open or the phone's own state. The More panel and the hotkeys have no targets for files, desktop, camera, pop-out, keep-awake, frame rate, keyboard language, ring or disconnect. So I am adding these as members, some of them Q_INVOKABLE so the panel can call them by name, and one private step, wirePhoneStateTargets, that hands them to the panel and the hotkeys.

The phone's other windows belong to the session coordinator, not to this window. I take it through setCoordinator and fall back to SessionCoordinator::shared() when none is given. Tests can then inject their own coordinator. I hold it in a QPointer so a destroyed coordinator is noticed and never left dangling. Popping out the current app is the delicate one. The phone should go home only once the Mac window has really opened, because otherwise a failed launch leaves the user with the app gone from the phone and no window for it. The coordinator's plain launchFusionApp returns void, so I am adding launchFusionAppOpened, which returns whether the window stands open. It gives false for a failed launch or one already on its way, and in either case I leave the phone alone. The window label comes from the package's last dot-separated part with its first letter upper-cased, in a static popOutLabel that is easy to test in isolation.

Finding the app in front and the phone's wakefulness probably means reading dumpsys output through grep on the phone. The emulated shell therefore needs "dumpsys activity activities", "dumpsys power" and grep pipes with -m, -E, -i and -c. It also needs a settable foreground activity and wakefulness, and a launcher as the default foreground app.

For the keyboard, an unforced switch (Caps Lock or a lone modifier) obeys "mirror.capsSwitchesKeyboard". Any switch within 350 ms of the last one is dropped, tracked through an optional time point so the first switch always passes. Keep-awake goes into "mirror.keepAwake" and, when there is a serial, through the phone-state ledger. The frame rate goes into "mirror.maxFps" and restarts the session. Find-my-phone is a pair of std::function callbacks rather than a hard dependency, because this build has no such service. With no toggleRing the control is disabled and says why, and ringing does nothing.

Tests should pin popOutLabel on "com.example.notes". They should check that a second language switch inside the window is dropped and that one after it passes. They should check that a pop-out whose launch reports false sends no home key while a successful one does. They should also check that the ring control is disabled without a service, and that toggling keep-awake and changing the frame rate store their settings.